The upload benchmark only measures our encrypted upload against curl pushing the same sealed objects to the same nginx, plus the raw cost of the cipher and the digest. That shows how close we get to the wire, but not how we compare with a real encrypting uploader that users might otherwise choose. I want rclone in the same run, uploading the same file to a crypt remote on the same nginx in the first case, with its speed and CPU printed. The run should hold us to being at least as fast and no more CPU-hungry, and should still finish with a stated reason when rclone cannot be used.

Today `run` writes a source file, uploads it through the product, measures curl putting the same sealed objects at the same parallelism, removes curl's files and the source, and returns a `Measured` with `ours`, `curl`, the peak RSS and the parallelism. `bench_main` loops over the scenarios, prints a row for each, and records aims on throughput against curl, CPU against curl plus AES plus SHA, and peak RSS. Nothing in it involves a third-party encrypting client, so the table cannot show whether the product beats the tool people would otherwise use.

The peer helper lives in the rig (`rig/rclone_peer.h`). `RclonePeer::start(nginx, folder)` returns a result that either holds the peer or an error string. I start it once, before the loop, in `dir / "rclone"`, so its setup cost is paid once and stays outside every case's timings. If starting fails, the bench must still finish, so I keep a `peer_line` that begins as "rclone: " plus the error and is printed once after the loop, just before `aims.print()`.

I only compare in the first case. The other cases vary the shape of the job, and repeating rclone each time would make the run longer without a clearer comparison. `run` increments `round` at its start, so in the caller `round == 0` holds only before the first scenario. I pass `peer->get()` there and `nullptr` otherwise, which keeps `run` free of any knowledge of which case it is in.

Inside `run`, the peer upload has to come after curl and before `fs::remove(source)`, because it reads that same source file. I upload it as "peer.bin". `Measured` gains an optional `rclone` cost and an `rclone_error` string, because a failed upload should not abort the run. On failure I keep the message, and the caller replaces `peer_line` with it.

In the caller, when the cost is present, the peer's speed is `total_mib / wall_seconds`. I add two aims: our speed over rclone's at least 1.0, and our CPU seconds over rclone's at most 1.0. The line reports the peer's `version()`, its MiB/s and its CPU seconds per GiB, with ours beside it for reading. The CPU ratio compares total seconds directly, and rclone uploads one source file. That is only fair if the first scenario uploads one file, so I still need to check the first scenario's `files` count. Otherwise the ratio should move to per-GiB figures. The header comment needs a sentence saying rclone runs beside the first case, and I need `<optional>` and the rig header included.

The download bench gets a matching comparison, and the storage side gains a listing socket and a root folder for the peer's crypt remote. The exact contract of `upload`, including what its `ProcessCost` counts, still needs a look before I trust the CPU aim. To test this, I would run the bench with rclone missing and confirm it prints the "rclone: …" line and still reports its aims. Then I would run it with rclone present and confirm exactly one peer line appears, belonging to the first case. Both aims should appear, the source file should be gone afterwards, and later cases should show no peer activity.